The export formats a workout recorder writes at the end of a workout can only be set from C++ as a list of enum values. QML and stored preferences cannot read or change them, and nothing signals when they change. Make the formats settable by their file extensions ("fit", "tcx", "csv") and notify on change. Unknown names should be skipped, and FIT should stay the fallback, so that a stale or odd preference never leaves a workout unexported.

Right now `setFormats` is an inline setter that assigns `m_formats` as given. It does not check for an empty list, emits no signal, and is not reachable from QML. Preferences probably store formats as strings, so I want a `formats` Q_PROPERTY that reads and writes extension names, with a `formatsChanged` notify signal. The C++ accessor `formats()` already returns the enum list, and I keep it under that name. Because of that, the property's READ and WRITE go to new `formatNames`/`setFormatNames` functions instead of renaming the existing API.

I move `setFormats` out of line so that both paths share one set of rules. An empty list falls back to FIT, and the signal fires only on a real change. `setFormatNames` maps each name through the existing `formatForPath` helper by prefixing a dot, which reuses whatever case handling that helper has. It drops unknown names and duplicates, and an all-unknown list therefore lands on FIT. `formatNames` maps back through `extension`. The existing export test should now feed names the way preferences hold them, mixed case plus an unsupported "gpx". It should still expect exactly the FIT and TCX files, which pins the case-insensitive and ignore-unknown behaviour.